The save-game module's hook handling doesn't match the other layers. Its setter merges only the entries that are set, and every call site checks for an empty hook before calling. Elsewhere, hook tables start out with do-nothing defaults and are filled once at startup. I want the save-game hooks to follow that same convention, so that registration and the calls read the same way across the program.

Right now Spielstand_Set_Hooks copies beschreibung and netz_schliessen only when they are non-empty, so any earlier entry survives a partial update. Spielstand_Speichern and Spielstand_Laden then guard each call with an emptiness check. That only makes sense if the table can hold empty entries. The startup registration is moving to filling each table once with designated initialisers, and relies on omitted entries keeping their do-nothing defaults. The main loop's Main_Hooks calls are dropping their guards for the same reason. So I'll make the setter assign the whole table and call the hooks directly. I'm not keeping the merge, because with defaults it only hides which entries a caller actually meant to set.

Before relying on this, I need to confirm that the members of Spielstand_Hooks really carry do-nothing default initialisers. If they don't, a designated initialiser that leaves an entry out would produce an empty callable, and the unguarded call would fail. An explicitly passed empty entry would now be called as well. A second call to the setter resets every entry it doesn't name. That's fine for one-time registration and for the tests, which set both entries in SetUp; the test's brace initialiser becomes designated to match. Designated initialisers also need C++20 in the build. A test should check that a successful load calls netz_schliessen exactly once, through the g_netz_geschlossen counter. It should also check that saving with default hooks still works, since b is zeroed before the hook runs.